The system-data generator produces the claim-file template, the base-rate table, and the two texts. It does not produce the library's table dictionary. Without that dictionary in the data folder, the library cannot open its aliases from there. The generated system folder should also contain an empty table dictionary with the library's full field layout and no rows, so the program opens its tables itself.

Today, Run switches the process settings to non-ANSI and then writes a fixed set of outputs. It calls WriteClaimTemplate for FGGEN.QVD, WriteBaseRates for bzins.qvd, and writes akv.txt and AGB.TXT. Nothing writes the library's dictionary table. The library expects a dictionary table in the data folder so that every alias opens from there, so a freshly generated folder is incomplete. The fix is a small writer that mirrors WriteClaimTemplate. It calls dbf::CreateTable on sy_dbf.qvd in the output directory and adds no records. Run calls it right after the claim template. I take the layout from the library's own header, tessaral::kDictionaryStructure. I do not copy the field list into the generator, so the dictionary cannot drift from what the library reads. The claim template already gets its structure from a function on the program side, and doing the same here keeps the two consistent. The header comment listing the outputs also needs a new entry. The new file has to be named with the same lowercase spelling the library looks up. That matters on a case-sensitive file system.

The system-data test fixture checks in SetUp that every expected file exists, so sy_dbf.qvd goes into that list. A new test opens the file read-only. It pins down three things: the structure equals kDictionaryStructure exactly, the record count is zero, and there is no memo file. The dictionary should carry no memo fields. I should check that this holds for the library's layout.